The DataWindow expression code (lexer, parser, evaluator, date and number text) sits loose in the top-level pbrt namespace with flat include paths. Each file also keeps its own copy of small text helpers: the parser and lexer each have a case-insensitive keyword compare, and the date text has its own trim. Member names use a trailing-underscore style that doesn't match the rest of the project. I want the expression engine grouped under its own directory and namespace, using the project's shared text helpers and its usual member naming. Parsing results and error messages must not change.

Today the parser defines a file-local EqualsWord, which lowercases A–Z in the token text one character at a time and compares it with a keyword that is already lowercase. It returns true only when the lengths match exactly. IsWord uses it to recognise keywords, and ParseCall uses it to divert "case" into ParseCase before the function lookup. The lexer has an almost identical EqualsLower with its own Lower helper, and the date text has a space-only Trim. Three private copies of the same basic text operations is the real cost here. They can drift apart, so the fix is to call the shared dwsyntax helpers rather than tidy each copy in place.

I'll switch the parser to dwsyntax::EqualsNoCase from "dwsyntax/dw_text.h" and delete EqualsWord. Before relying on it, I still need to confirm that it folds only ASCII, the same way EqualsWord does. Identifiers can contain DBCS lead bytes (the lexer checks IsDBCSLeadByte), so a locale-aware lowercase could match bytes that the old code never would. It also has to reject a word that is a prefix or an extension of the keyword, because the old loop checks that the lengths are equal. Every keyword passed in is lowercase, so it doesn't matter whether the helper folds one side or both.

The file moves under expr/, so its own header include becomes "expr/dw_expr_parser.h" and the namespace becomes pbrt::expr. The header declaring ParseDwProgram has to move into the same namespace. Otherwise the definition here becomes a separate function in another namespace, and callers get a link error. Every caller and test that includes these headers or names pbrt::ParseDwProgram needs its include and qualifier updated, and the build's include root has to make the expr/ and dwsyntax/ prefixes resolve. The lexer, date text and evaluator are being moved the same way, so those parts stay consistent.

For the CParser members I'm dropping the trailing-underscore style in favour of capitalised names: Text, Tokens, Program, Error, Pos and Kinds. I'm deliberately not calling the registry member Functions. The program already has a functions vector that ParseCall appends to right beside the registry lookup, and FunctionTable keeps the two clearly apart. The rename is mechanical, but I want to check that none of the new names shadow something in scope. The constructor parameters are lowercase (text, functions, program, error), so the initialiser list stays unambiguous, and no method is named Text or Error.

Nothing else in the parser's behaviour should move. Run still rejects trailing tokens with "Unexpected …". Check still refuses operand kinds that can never fit, the and/or lists still reject plain Number, String or Date operands with "Expecting a condition", and ColumnSlot still de-duplicates columns by name and number. Describe still reports one-based positions. Only the helper used for comparison, the include paths, the namespace and the member spellings change.

Tests should pin the keyword handling through the new helper. "CASE(…)", "Case(…)" and "case(…)" should all parse as a case expression. An identifier such as "cases" or "cas" followed by "(" should fall through to the registry and fail with "Unknown function 'cases'" or "Unknown function 'cas'", keeping the original spelling. Mixed-case bare column names should still resolve to a single lowered slot. Existing error messages, such as "Wrong argument 2 to '…'" and "Expecting ')' instead of …", should come out byte-for-byte unchanged. A compile-level check that ParseDwProgram is reachable as pbrt::expr::ParseDwProgram confirms the namespace move.